Bump-mapped meshes ignore their normal maps. A normal tilted away from the light should darken the surface, but the per-pixel lighting does not respond to it. The normal map should shape the lighting, and tests and the program should share the same scene texture-mode set-up.

The DOT3 chain seems to be built as three units. Unit 0 replaces with the normal map. Unit 1 runs texModeDot3, and unit 2 modulates. The trouble is in the combiners: texModeDot3 and texModeModulatePrimary both take GL_PRIMARY_COLOR_ARB as a source, so neither stage reads what the unit before it produced. As a result the normal map in unit 0 probably never reaches the dot product with the normalisation cube map. I will switch both combiners to GL_PREVIOUS_ARB and rename the modulate mode to texModeModulatePrevious and layerTexModeModulatePrevious. Every caller of the old name needs updating, including the renderer test.

setSceneModelDefaults currently sits in the application start-up code. That means a test cannot take the real bump set-up, so it sets bumpModes by hand and can drift from it. I will move the function beside shutdownEngine, keep the default texture mode and the three bump modes there, and drop the now-unused includes from the start-up file. The test should tilt the normal map 45 degrees with the texel (218, 128, 218) on the plane that faces the light, and expect each channel to be about 181, within 20, which is roughly cos 45.